When the panel sends a reply that fails to parse, the error we print quotes whatever bytes the parser read. Those bytes can include raw C0 or C1 control characters, and they reach the user's terminal as they are. A reply can also be nested thousands of levels deep, or hold a huge flat array, and we build the whole tree anyway. Error text should always be printable. Replies past reasonable depth or size should be refused with a clear message.

Today judgeReply checks the status and then hands the body straight to nlohmann::json::parse. On failure it wraps e.what() unchanged under "服务器响应格式异常". The parser's message quotes what it read, so an ESC sequence like \x1b[2J, or a C1 CSI written as \xc2\x9b, ends up in the printed error. Nothing bounds the nesting or the number of values either, and a small reply can grow a large tree. I will do two things. First, pass e.what() through sanitizeForTerminal rather than trying to filter the body. Second, run checkJSONLimits(body, kMaxJSONValues) before parsing, so depth and value count are rejected before any tree is built. A try/catch after the fact would still do the work.

In ReplyTable I want the behaviour pinned by cases. One case is a C1 byte and one is an ESC byte, each inside broken JSON. Another is 100000 unclosed '[', which must report "JSON 嵌套超过 128 层". Then come two cases on either side of the count limit. An object holding an array of "0" followed by 262144 ",0" exceeds the limit with "JSON 值超过 262144 个". The same object with 262140 commas stays under the limit and parses cleanly. That one matters because it shows the limit does not catch ordinary large records. Building those bodies needs a small repeat helper. I also add one assertion to every row: e.text() must equal sanitizeForTerminal(e.text()). That way any future error path that leaks control characters fails here.